The player id file is read with a plain open, so a FIFO or a device at that path can block the read. Storing the id reuses a leftover ".tmp" file and writes through whatever sits there, including a link. Reading should touch only regular files. Storing should always start from a fresh temporary file.

Today read_stored_id opens the id file with plat::file_open in "rb" mode. If a FIFO sits at that path, the open blocks, and a device or directory is read as if it were text. store_id writes the id into path plus ".tmp" through file_create_private, which currently opens with O_CREAT|O_TRUNC. That truncates and writes through anything already there: a file left by a crash, or a symlink pointing elsewhere. Then it renames the temp file over the real one. The platform layer is gaining file_open_regular, which refuses non-regular files without blocking. file_create_private is changing to O_EXCL|O_NOFOLLOW, so it fails whenever anything already has the name. I'm switching the reader to file_open_regular, and the settings reader moves to it as well.

Because creation now fails on any existing name, store_id has to call plat::file_remove on the temp path first. Otherwise one stale ".tmp" left by a crash would stop the id from ever being stored again. Removing the path unlinks a link rather than following it. A race could recreate the name between the remove and the create, but the create then just fails and store_id returns false. Tests should cover four cases. A stale temp file is replaced and the id is stored. A symlink at the temp path is removed, and its target is left untouched. A FIFO at the id path makes read_stored_id return false without hanging. An ordinary id file still reads back.